The play screen reaches straight into the whole Match3 application object, reading its fields for board art, the screen fade, the cursor, the win/lose bundle and the next states. That couples gameplay code to the app's internals and makes the screen hard to build or test alone. Playing should depend only on a narrow view of what it actually uses.

Right now Playing holds a `match3` reference and pokes at members directly. It reads `match3.match3Images.startText` and `godOfWindBonus`, `match3.screenFade`, `match3.cursor` and `match3.winLoseBundle`. It also calls `LevelEditorState()` and `StateAfterLevel()`. Because of that, the file includes the full app header and drags in everything Match3 carries. I'll have Playing take a `GameView&` stored as `game`, and route each use through accessors: `BoardArt()`, `ScreenFade()`, `Cursor()`, `WinLose()`, and the two state getters. I prefer this over keeping Match3 and only trimming includes, because an interface lets a test supply its own view without the whole app.

The headers the app used to pull in transitively now have to be included directly. That means black_out, cursor_sprite, game_bundles and match3_images. The constructor signature changes, so whoever constructs Playing probably needs updating to pass a GameView, and Match3 probably has to implement it. That still needs a look. Behaviour must not change: leaveLevel still fades to the editor state when `fromEditor` is set and that state is non-null, and otherwise to the after-level state. A test should check both paths through a fake view, and that OnLeave resets the cursor to "ARROW".